When this program joins a game hosted elsewhere, it keeps no record of that game, even though a record folder is configured. Hosting with a server that was handed in also ignores the record folder. Every game should be recorded exactly once: by the host when hosting, by the window when joining.

Today `hostpress` calls `setRecordFolder` only inside the branch that creates a new `TServer`. If a server already exists, such as the program's own server handed in, it never receives `recordFolder_`, so its games go unrecorded. I will make the folder assignment separate from creation. I will apply it only when `recordFolder_` is non-empty, so an empty value never overwrites a folder the server may already have. A joined window has no recording at all. The mirror now gains its own record, fed from every host message, and needs a folder to write into.

The same window can host at one time and join at another, so the folder has to be set on each path. In `hostGame` I clear the mirror's folder, because the host already records the game and a second copy from the window would duplicate it. In `joinpress` I hand the mirror `recordFolder_`. Tests should check three things. A joining window writes a record, with a non-empty `recordPath`. A hosting window writes nothing. A handed-in server picks up the folder. A further test should switch from joining to hosting and confirm that recording stops in the window.